When the console server refuses a client, the refusal text the client receives is not the text the server wrote: it passes through the wire-text conversion first, although the text already carries its two line ends. Classic console clients should see the refusal exactly as written before the connection closes. The limit on service names is also a bare 256 in three places and should be one named limit.

Today `refuse` builds the payload from the three header bytes and then appends `FBBSRV_wireText(text)` before sending the 0x20 frame and closing the client. The refusal strings are written with their two line ends already in place, so running them through the wire conversion probably alters those line ends or other bytes. A client then gets something other than the intended text. The fix is to append `text` unchanged. I will not adjust the callers' strings to undo the conversion, because the text as written is already what belongs on the wire. Other users of `FBBSRV_wireText` still need a look, but they are not part of this problem.

While I am here, the 256 bound on the SVC_LIST, SVC_FETCH and SVC_DISCONNECT payloads becomes a named constant. The existing `NAME_MAX` name probably clashes with the system macro of that name, and its 255 did not match the `< 256` checks anyway. So I rename it `SERVICE_NAME_MAX` and set it to 256, which keeps the strict `<` comparisons exactly as they are now. SVC_SEND keeps its `FBBSRV_DATA_FRAME` bound. A test should pin down the refusal payload byte for byte, including both line ends, and should check that the connection closes after it.